The road windows keep their own set of per-window text helpers for notices and prompts, separate from the toolkit's shared UI texts. That means two places to maintain wording and translations. Road windows and their tests should draw these texts from the shared keyed catalogue instead.

Today the road window code and its tests include road_window_texts.h. They call wrappers such as RoadText_no_elevation(2), RoadText_compute_start_points(row) and RoadText_negative_value(). Elsewhere the window reaches settings/lang_accessors.h through Lang_data_empty() and LangShow_wrong_format(). I am moving all of this onto the toolkit catalogue, toolkit/core/ui_texts.h, keyed by TextKey. The window raises these through ShowNotice(TextKey::...). Plain strings and questions go through Dialogs().ShowText and Dialogs().AskText. Parameterised texts are formatted with Sprintf from toolkit/core/format.h. Keeping the old wrappers as thin shims would leave the duplicate layer in place, so I am dropping them.

In this workflow test, only the "stations beyond the road" expectation uses a road text. It becomes Sprintf(UiText(TextKey::no_elevation).c_str(), 2). The test must still expect "Data_OutLimit" first and that formatted notice second, in that order. The editing and printed-design tests need the same swap. Each expected string has to be built through the catalogue the same way the window builds it, so a wording change cannot leave the tests out of step. I should check afterwards whether road_window_texts.h has any users left.